A script's memory budget ignores the machine stack that its calls and blocks take. A script that recurses deeply therefore reads as cheap. The guard that watches the run's stack should also report how much stack is in use right now, so that this can count toward the run's memory budget.

Today StackGuard::arm reads the frame address where the guard is armed. It uses it only to work out limit_ and callLimit_ near the bottom of the stack, and then drops the starting point. The guard can say whether the stack has gone past a limit, but not how deep the run currently is. Meanwhile memoryInUse in the interpreter adds up variables, names, value stacks and forms, and has no stack term. I will keep the armed frame address in a new top_ and add bytesInUse, which returns top_ minus the current frame address, or 0 if the current frame is above it.

Reading the frame address inline would measure wherever the call gets inlined. An inlined helper could also end up returning a local's address. So I mark bytesInUse noinline and read its own frame, which lies just below the caller's. Two conditions apply. It must run on the run's own thread, which the header notes. The interpreter should add it only while running_ is set, because outside a run top_ is stale. A test should recurse deeply and check that memoryInUse grows and that the budget failure trips.